Every file an install writes first walks and creates its whole folder path, even when the folder is already there. That is an extra cost per file. The folder should be made only when it is actually missing, and installs into new folders must still work.

Right now both `TDatumValue::DoUserInstall` and `InstallFromStream` call `CreateDirPath(DirectoryOf(target))` before writing. They then hand off to `ReplaceFile` or `WriteMemberFile`. The file-writing layer is taking over this job. Its create step makes target's folder, and runs again, only if that create fails. So the calls made up front here only repeat a path walk for every file. Keeping them would be the simpler-looking option, but it would throw away the point of creating the folder only on failure. I drop both calls and the `DirectoryOf` helper, which then has no users.

The part that still needs a look is `WriteMemberFile`. I have to confirm it goes through `ReplaceFile`, or otherwise makes missing folders itself. If it doesn't, stream installs into a new folder would break. A failure to make the folder now comes up from the write itself. The existing catch blocks should still pass it to `FailureCause`, so the user keeps seeing the system's reason. Tests should pin that a target in a nested folder that doesn't exist yet is still written, both through a user install and through a stream install.